The window tests and the lifecycle tests each set up a "program folder plus watched folder plus one job" scene in their own way. They rely on helpers in the window-test header that fill every settings field positionally and hard-code the job file's name and layout. Some tests also reach into the temporary directory by path to check whether a job was taken. I want one shared way to stand up a store with jobs for a local server, used the same way across suites. That way the scene is described once and the tests read the same.

Right now the main-window tests call `completeSettings(*store, port, folder, 2)` to overwrite the settings with a positional aggregate, including the auto-start value. `jobWhileFolderSwitches` calls `storeWithJob(dir.path(), port, subject)`. That helper creates `watch/KDMEML/a.zub` under a `QTemporaryDir`, loads a store in `program`, and hands back a `unique_ptr<Store>`. The lifecycle test does the same and then checks `dir.filePath("watch/KDMEML/a.zub")` to see whether the job was left alone. So the folder layout is known in two places, and the job name is fixed inside the helper.

I'm moving this into a support fixture, `EngineBench`, built from the server port. It owns its store, offers `writeJob(name, subject[, body])`, and answers `jobExists(name)`. For plain settings I use `localSettings(folder, port)` in place of `completeSettings`. I prefer this over widening `storeWithJob` with more parameters. A bench that holds its directory and store together keeps lifetimes tied. The test no longer has to keep a `QTemporaryDir` alive next to a pointer whose files live inside it. It also lets a test write several jobs or check for one without spelling out paths.

In this file, `startUpOnEmptyFolder` assigns `localSettings(QString(), 25)` and later `localSettings("C:", 25)`. The empty-SMTP-server override still follows the first assignment. I need to confirm that `localSettings` fills the fields these tests depend on, and that the auto-start value it gives suits them. The folder-commands fixture sets `AutoStart = 1` explicitly after calling it, so the default is probably not what every caller wants. `jobWhileFolderSwitches` now passes `bench.store` by reference to `Form1` and to `addMail`, and keeps the OEM byte subject in the job. Once no caller is left, the window header loses `completeSettings` and `storeWithJob`, and its comment stops mentioning job files.

Behaviour should not change. This test must still see "Aktif" at load with `Command8` disabled, and show the subject decoded as "Grüße". The two-character watched folder must still be refused with the critical prompt and "Inaktif". In the lifecycle test, an untouched job must still count as present through the bench.